Reading a day's due reminders with their occasion kinds costs one extra database lookup per listed event. The events are read first, and then each event's kind is fetched separately. A list that writes many reminder rows also pays to build full event objects it hardly uses. The kind of each due event should come from the same pass that reads the event. There should also be a compact form of the same reminders, with the detail text only on request, that matches the full form field for field.

Today TOccasion::SelectDue opens a read transaction and calls TEvent::SelectDue(day). ReadKindsOf then runs "SELECT kind FROM event_occasions WHERE event_id = :EventId" once for every occurrence, and the code copies the kinds onto the occurrences afterwards. A day's due events spread over as many month-days as the notice days reach, so this is a second round of statements per row. I would rather join event_occasions into the due statements by event id. Each row then carries its kind in the pass that reads it. ReadKindsOf and its declaration go away.

The join only works when the table exists. So TOccasion passes HasOccasionTable() into TEvent::SelectDue, and into a new compact reader, TEvent::SelectDueEvents. TOccasion::SelectDueEvents wraps that reader in a read transaction the same way SelectDue does. The engine side, which holds a left join, a helper that maps the stored key to a kind and shared row reading for both forms, is in the other file. There, a NULL kind (no row) and a key this version does not know must both count as その他. That matches what OccasionKindOfKey gave before, though that still needs a check. The memorial one-off days stay out of the due list as before.

A test should run both readers over several days: one across the year end, one near 29 February, one with notice days of 365. It should check that the compact list matches the occurrences field for field: day, kind, id, date, stored month-day, rule, notice days, category, title and row faults. Content should match only when withContent is true and be empty otherwise. The test should also confirm that an unknown key and a missing row read as その他.